Alarm limits set for a logger in the desktop app are remembered per logger, but the command-line tool probably ignores them: `stats` reports time above, time below and excursions only when `--low`/`--high` are passed. Scripted reports then disagree with what users see in the app. The `stats` and `plot` commands should use the remembered limits for that logger when the command line gives none. Any limit given on the command line should replace both remembered ones. A plot overlaying several files should refuse limits, because an overlay has no limits.

As far as I can tell, the CLI only knows the limits passed as `--low` and `--high`, and the statistics and the plot limit lines come from those alone. The app, meanwhile, stores limits in its settings under a group keyed by the logger's identity, with `AlarmLow` and `AlarmHigh` entries beside the general `[Settings]` section. So the fix is for the CLI to read that same settings store, find the logger's group, and fall back to it when the user gives no limits. I still need to check how the CLI finds the config location so a test can point it at its own directory.

The precedence rule matters. I could merge per limit, using a given `--high` while keeping a remembered low. That mixes two sources, though, and the output would not be predictable from the command line alone. Instead, any limit on the command line replaces both remembered ones. The test pins this down. With the remembered 10 and 500, the thermocouple fixture gives 4 s above, 2 s below and 3 excursions. With only `--high 2000`, time above drops to 2 s (only the over-range point) and time below becomes 0, which proves the remembered low was dropped too.

For `plot`, a single file with `--low 20` should still write the PNG. An overlay of two files has no single logger, so limits make no sense there and the command should fail with usage status 64. That matches how `info` already rejects `--low`. Remembered limits should probably also not be applied silently to an overlay. I'll put the config file in the test's directory so the user's real settings never leak into the run.